The fuzz target that decodes, tones, re-encodes and decodes again only checks one thing about metadata: any EXIF that comes back must say the picture is upright. It never checks that EXIF or XMP kept in the input actually survives the round trip. Now that XMP is carried, and some formats have to drop or rewrite blocks, the harness should catch metadata that silently vanishes. Loss is allowed only when stripping was requested or the encoder gave a warning explaining it.

Today the harness encodes the toned picture with host::encodeImage, decodes it, and checks three things. The size must match. The pixels must match for any non-JPEG format. Any EXIF on the decoded picture must report orientation 1 through host::exifOrientation. The encode call is changing signature: it now takes a name and a warnings vector, and it reports metadata it cannot place there, such as IPTC that WebP has no place for. So the call site has to change anyway. The exif_block header also goes away, since decoding now works through uprightMetadata. I drop the orientation assertion and the include with it. The lossless pixel check already pins down that the picture comes back upright, so the header comment can say the written orientation is 1 without a separate EXIF parse.

The new invariant: if options.strip is false and the warnings list is empty, a non-empty EXIF or XMP on the input picture must be non-empty on the decoded output. Otherwise the harness aborts. I compare only emptiness, not bytes. The encoders may legitimately rewrite blocks, for example folding IPTC into XMP or adjusting orientation and dimensions, so a byte comparison would raise false alarms. Requiring an empty warnings list keeps the check coarse. Any warning, even an unrelated one, excuses loss, which is a deliberate trade for having no false positives. HostError still ends an input quietly.